Today each worker thread that hands out a serial number opens its own database attachment and keeps it until the thread ends. With many workers, the server holds one idle attachment per thread. Those attachments are also closed at thread exit, outside the wiring's control. Serial numbers should instead run on a single connection that all workers share. Recovery from a restarted database server must still work, and no serial number may ever repeat.

Right now `workerSerialNumber` keeps a `thread_local` `std::unique_ptr<TFbConnection>`. It opens the connection on first use in that thread, or again when the database name no longer matches, and frees it when the thread ends. Every worker that ever issues a number therefore adds its own attachment. Each of these connections lives and dies on a schedule set by the thread pool, not by the server wiring. The main connection belongs to the main thread, so the workers can't simply borrow it.

I'll turn the function into `serialNumberOn`, which takes the connection by reference, and give `TServerWiring` one `m_serialConnection` member that the `NextSerialNumber` lambda passes in. Its lifetime then follows the wiring object. The header needs only a forward declaration of `TFbConnection` and `<memory>`. The member's comment says it is used only under the serial lock. I still need to check that every caller of `NextSerialNumber` really holds that lock, because nothing else protects the shared pointer.

The recovery rules stay as they are: the check on the database name, one fresh attachment after a lost one, and the number read from the row so a retry never repeats one. A test should have several workers draw numbers and get distinct values. It should also check that a dropped attachment is reopened once and that the request then succeeds.